When a conversion, import, join or export is stopped partway because its window is closed or the program quits, the user is told nothing. The window just goes, and they are left to guess whether their output file was overwritten, half-written or left alone. Each stop should now end with one short message that says what was kept, for example that an existing output is "kept as it was" or that nothing was written or drawn. Separately, the ASCII-columns import cannot be stopped between traces the way the other importers can, and it should be.

Today the mid-run tests treat silence as correct. The ConvertWindow case expects `h->messages.shown` to stay empty once Command2 closes the window mid-batch, with the comment "nobody left to tell". The SEG-Y import case only requires at most one message. The Su-to-SEG-Y case expects exactly two texts: the overwrite question and the Info help. I think that was the wrong call. The user started a long run, closed the window, and got no word on what happened to the file they named. The stop already knows whether the old output survived, so it should say so once, just before the window goes.

The wording I want the tests to pin down, per kind of run, is this. "Conversion stopped: <out> kept as it was" applies when an earlier output existed and was not replaced. "Join stopped: nothing written", "Conversion stopped: nothing written" for the Korvan import, and "Export stopped: no file written" for the KGS export apply when nothing had been produced. The SEG-Y window's test run (k == 1, Command5) gets "Test stopped: nothing drawn". I check the exact text rather than only that something was shown, because the whole point is that the message names the user's file and not a temporary. Tests that used to expect nothing now expect this message, either as the last entry or as the full list where the list is already checked exactly. The ConvertWindow loop runs over both segd and segy types. Since a message now appears on every pass, I clear `h->messages` at the top of each iteration. Otherwise the second pass would see the first pass's text.

I also want the ASCII-columns window (option 23) in the "stop between traces" table. At present it reads the whole file and parses every value before doing anything, with no hand-back, so a close can't take effect until the work is done. The plan is a run guard on that window. Its counting pass should check a keep-going callback, and Command1's count, its questions and the conversion should become a single run, so a close anywhere in that sequence stops it. Exit (Command4) has to stay live while the run goes: pressing it closes the window, and that is itself a stop. Info (Command5) stays live as it does in the DT1 import. Every other button and box should be disabled for the length of the run.

For the test data I need a file big enough that a close reliably lands between traces. I'll use 500 rows of 2,000 comma-separated "-3E-03" values with CRLF endings, which comes to about 7 MB. The boxes are filled as 500 samples, 2,000 traces and a 250 rate, and Command3 converts. Like DT1, this case expects two boxes shown: the output's overwrite question and Info's text. Each case is driven twice, once by the close box and once by the start window's Quit. Both paths must leave no "OK" message and must let the window go. Because the columns file now sits in the data folder, the count passed to `OldOutputOnly` rises by one, from records plus three to records plus four.

Edge cases to keep in mind are these. A stop that arrives while the overwrite question is still open must leave the old file untouched. The message must appear even though its window is about to be destroyed, so it can't be parented or routed in a way that vanishes along with the window. And Quit from the start window has to stop the run in the same way, with the start window hidden afterwards.

The other background changes fit this. The ASCII window's `convert_ascii` now begins a run and hands it to `Convert`, and Command1 calls `Convert(*run)` directly instead of starting a second run.